Importing an MDF file fails when one channel group has a time channel that cannot be repaired and also contains a channel that is left out, such as a string channel of data type 8. The other signals in that group should still import on an index axis, with the usual messages about time errors and left-out channels. This matters because real recordings often mix bad time stamps with unsupported channels in the same group, and one such group should not break the whole import.

When a time channel cannot be corrected, `Importer::RepairTimeSignal` sets `time.Ignore` to 0, gives the time signal an index axis, and walks `groupSignals_[time.group]`. It clears `XSignal` and calls `indexAxis` on every signal whose `XSignal` names that time channel. Apart from the name match, the loop skips only the time signal itself. It then reads `s->XSignal` on every other entry. A channel that is left out probably still holds a slot in the group's list, but as a null pointer. The first left-out channel in a group with an unrepairable time channel therefore dereferences null.

The smallest fix is to skip null entries in that loop, next to the existing `s == &time` check. A left-out channel has no signal record, so it has no axis to reset and nothing to do. I could instead stop storing null placeholders in `groupSignals_`. But other code probably relies on those slots lining up with channel positions, so I would rather guard here. Any other loops over `groupSignals_` may need the same check, and I still need to look at them.

For the test, I extend `StringChannelsAndATimeChannelWithoutNumbers` with a third group of 5 records. It holds a time channel {0, 1, 2, 2, 2} that cannot be repaired, a type-8 channel renamed "raw" with channel type 0 so it is an ordinary left-out channel, and a data channel "b". The message box must carry, in this order: the time errors for group 3, the left-out message naming "raw (Datentyp 8)", the existing left-out message for group 2, and "Fehler bei Zeitkorrekturen: time@3". The signal count goes from 3 to 5. `b@3` must have an empty `XSignal`, and its `XMax` must be 4.0, which fixes the index axis over 5 records.